SubmitVertexArray takes five loose integer flags for the stream layout. Every caller has to get their order right, and it must hand-match its own vertex struct or float array to offsets that only ConvertVertex knows. A slip misreads the stream and nothing catches it. The layout should be described once, in a way callers can name, and offset mismatches should fail at compile time.

Today SubmitVertexArray takes hasZ, hasNormals, hasTexCoords, hasColours and hasColourSlot as int32_t. ConvertVertex walks the floats with in++ and a conditional skip of four colour floats. The 2D polygon's PolygonVertex (x, y, u, v, r, g, b, unused) relies on a comment saying it is the stream SubmitVertexArray reads. That is wrong if anyone reorders the struct or the reader. The cell quad uses a hard-coded stride of 4, and the benchmark passes bare 1s and 0s. I want a constexpr VertexLayout in the display-list header. It should give NormalAt, TexCoordAt, ColourAt and Floats, so the reader strides by Floats() and each writer uses the same offsets. Named With* builders read better than a bag of positional bools.

In this header I include the display-list header and cstddef. I define kPolygonLayout as colours plus colour slot, with no z, normals or texCoords flag. This matches the polygon's u, v being read only when a texture is bound, and it probably matches how the polygon's caller submits, which I still need to check. I then static_assert that sizeof and the offsetof of u and r match Floats, TexCoordAt and ColourAt. The u, v slots are always present, so TexCoordAt is 2 here. Tests should pin the layouts of all flag combinations, including normals without z (two normal floats) and a colour slot without colours.